Two test files each carry their own identical copy of the helpers that locate the test data directory (an XJSON_DATA_DIR environment override, falling back to a compile-time default) and slurp a file into a string. Keep one shared definition so the tests cannot drift apart.

Right now this test file defines dataDir(), which returns the XJSON_DATA_DIR environment variable when it is set and otherwise the compiled-in XJSON_DATA_DIR macro. It also defines readFile(), which reads a whole file in binary mode into a std::string. Both sit in an anonymous namespace. Another test file that compares our parser against cJSON holds a word-for-word copy of both. If the env override or the read mode changes in one copy, the other quietly keeps the old behaviour.

I'll move both helpers into a shared header, data_files.h, inside a TestSupport namespace. Each test pulls them in with using-declarations, so existing call sites stay untouched and I don't have to touch every call just to add a prefix. The header has to keep the exact behaviour: the env check comes first, and the read stays binary so byte comparisons don't change. The build still needs XJSON_DATA_DIR defined wherever the header is compiled, so that needs a check. The existing data-driven tests finding and loading their files is the regression check.